The project-local include blocks across many sources are out of alphabetical order. Headers such as state/GpuInventory.h, state/Lifecycle.h, state/MonitorSample.h and app/PanelEdit.h sit in odd spots, often appended at the end. The blocks should be sorted so files read consistently and new includes have an obvious place.

In this test file, the block of project headers after the primary include has drifted. "state/GpuInventory.h" sits just before the "gpu/" entries and "state/MonitorSample.h" sits between them. "app/PanelEdit.h" and "state/Lifecycle.h" trail after "tests/unit/GpuTestSupport.h". That looks like they were moved into new directories, or added later, without re-sorting. Many other files across the codebase have the same drift, so I am sorting all of them by full path. The primary header, "app/ActionButtons.h" here, stays at the top. "gpu/Apply.h" stays right after it, as in the current layout, and I am leaving that pairing alone.

This is purely a reordering. Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently depends on something included before it. A full build of every touched file would surface that, so the check is compilation rather than a new test.